The pad block's C++ sources use mixed brace and wrapping styles. Function definitions open their brace on a separate line, some lines run past the project's column limit, and switch cases sit at the same indent as the switch. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across these files, with no change in behaviour.

In this file, readPopup, readScalar, readVector and readPadSettings each put the opening brace of the function body on its own line. The neighbouring pad and sysobj sources follow the same pattern. They also have a few long conditions and declarations, such as the int32 range check in readPopup, the wordLength test in maskAllows and the expectedOutputDims signature. In backPropagateND, the case labels are flush with the switch. The fix is purely mechanical. Opening braces move onto the signature line, overlong expressions and parameter lists wrap at a sensible break with continuation indentation, and case labels get one indent level inside switch. I am not touching names, logic or comments, so every function keeps exactly what it does now.

I would rather run this through the formatter configuration than hand-edit each file. That keeps the style reproducible, and the header declaration of expectedOutputDims stays in step with its definition, including the nullptr default for result. The risk is close to nil, but I still have to make sure no token changes. The wrapped conditions must keep the same operators and bounds, and the reindented switch must keep the same fall-through behaviour. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that the change is formatting only.